The test AdjustmentFlagScalesTheSeekInto100NsUnits requires the engine position to equal 100370000 exactly after a seek to 10000. The pitch shifter stamps its output from sample counts, so the reported position can be one unit off. The test should accept that jitter and still check the scaling.

The test turns on the adjustment flag and calls Chooser->SetPosition(10000). It then reads DS->Graph()->GetCurrentPosition into engine and requires exactly 100370000, which is 10037 in 100 ns units. The pitch shifter in the graph probably derives its timestamps from sample counts rather than passing the seek target through unchanged. Converting samples back to 100 ns units can round to one unit either side, so an exact EXPECT_EQ fails on a correct scaling.

I'll change that assertion to EXPECT_NEAR with a tolerance of 1 and add a comment explaining why. Keeping the tolerance at one unit still pins the scaled value and would catch a missing or wrong scale factor. The other checks stay exact: Chooser->GetPosition() returning 9599 with the flag on and 10037 with it off. Those go through truncating millisecond arithmetic, and one 100 ns unit should not move them.